The approval app's HTTP JSON shapes are redefined in several handlers: proof-body parsing, result/state/error answers, request views and the body-size limit. These copies can drift apart. All handlers, including decline reading, should share one definition so the app sees identical wire formats everywhere.

Right now readDecline decodes the decline body with readProof<approval::DeclineProof>, a helper in the core proofs header. The batch and sudo approve handlers call core::readProof the same way. Meanwhile the handler files define their own small JSON structs for {"result"}, {"state"} and {"error"}, and the app handler uses its own size limit. I'm moving all of this into one shared wire module. That is better than keeping readProof in core and only merging the answer structs, because body parsing is part of the same wire contract. It also lets the gate code drop its include of the core proofs header. Here I only switch the call to the shared ReadBody and add the include, plus <optional>, which this file uses directly.

Behaviour has to stay the same. A malformed or empty body must still give nullopt and therefore ErrBadDeclineBody, and a well-formed proof must still go to VerifyDecline. Once no caller uses readProof, it can probably be removed from the header, but I still need to check for other callers. Tests should check that a bad decline body gives ErrBadDeclineBody, that a valid signed decline verifies, and that error replies keep the {"error": ...} shape.